The drive-letter decoding in DriveLetterFromStored clamps the low byte to index 3 with a mutable variable and an if statement. Nothing records why that clamp exists. Make it a single clear expression that notes A, B and C are never valid RAM-disk letters, without changing behaviour.

DriveLetterFromStored splits the stored int32 into two parts. Any nonzero top byte becomes the check value 1. The low byte becomes an index that is added to kCodeOfA, and if the sum is above 255 the character falls back to 'Z'. The index is currently declared mutable and then raised to 3 whenever it is below 3. That works, but the reason is missing: A, B and C are floppy and system letters and can never be a RAM-disk letter. I'll fold the clamp into a const std::max of the masked byte and 3, with a short comment, and add <algorithm>.

This is a pure refactor. The mask keeps the value in 0..255, so max(…, 3) gives exactly the same results as the old branch, and the code > 255 fallback stays as it is. A test should check that low bytes 0, 1, 2 and 3 all decode to the same letter as 3, that 4 is one step higher, and that a low byte near 255 still yields 'Z'.